The logger tool writes its levels only as data text files, so anyone who wants them in a spreadsheet has to convert them by hand afterwards. I want a `--csv` option. On `record` it names a CSV file that is written alongside the data file. On `download` it writes a CSV file next to each group's data file. The CSV must hold exactly the records the data file holds. It must follow the same rules as the data file: refuse an existing file unless `--append` or `--force` is given, and continue cleanly after a crash.

Today a recording run writes through CRunFile, which already enforces the file rules. It refuses an existing regular file, replaces it with `--force`, and continues it with `--append` only after WhyNotContinued agrees. When continuing, EndWithWholeLine keeps a last line that lacks its line end only if sonivel::IsWholeRecordLine accepts it; otherwise that partial tail is dropped. On the download side, WriteGroups writes one `group-N.txt` per group and does its own exists/force check inline. Neither path can produce CSV, even though the project already has CsvHeader and AppendCsvRow for the export format.

For recording, I don't want to add a second, separate writer with its own half-copy of these rules. Instead I plan to give CRunFile a format, DataText or Csv, fixed at construction. Only the format-specific checks then differ. A CSV file can be continued when it is empty or when it starts with CsvHeader. A trailing row without its line end is whole when it ends in ",A" or ",C" after a level with two decimals. The failure text becomes "it is no CSV file of levels" for that format. For download, I'll pull the exists/force check and the error line out into a helper that takes the write action. The .txt and the .csv then share that helper, and a failed CSV still marks the status as failed. How the record command wires the flag and rejects a CSV path equal to the data file still needs a look, but probably it checks the two paths against each other before opening either.

Several edge cases matter. The CSV path may be the data file itself, which must be refused and the message must name the path. An existing CSV must be left byte-for-byte untouched when refused. An empty existing CSV should be continuable. A row cut mid-timestamp by a crash must go, and no second header may be written on append. In the download case the CSV is attempted only once the data file was written.

The test should compare the CSV to the header plus AppendCsvRow of the records read back from the data file, not to a hand-written string. It should check the following. A first run produces matching CSV. A refusal returns status 1, names the offending path, and leaves the CSV untouched, both for an existing CSV and for `--csv` equal to `--out`. Appending after a partial row gives one header and all six records. `download --csv` writes group CSVs matching each group's data file, with three records for group 1 and two for group 2.